The application installs its own custom style at startup inside app_init. That override is no longer wanted: the app should run with Qt's stock style, and the startup style code should go, along with any helpers that only existed to support it.

Right now app_init sets the organization name and the default GL surface format, creates the QApplication if there isn't one, and then calls app_install_start_style before reporting whether an instance exists. The header also declares app_is_running, which is true between app_init and the end of the program. It probably has no remaining purpose once the style goes, but I still need to check for other callers before deleting it. I'm dropping the style call and the start_style.h include rather than keeping the style code around unused. I'll also remove the build entries for the start_style sources.

The test suite has a menuBarOverflowArrowIsTheStockOne case. It installs the start style and checks that the menu bar's overflow QToolButton icon matches the stock SP_ToolBarHorizontalExtensionButton icon at several sizes. It was placed last because it changed the application style for the rest of the run. Without the custom style there is nothing left for it to guard, so I'll delete it along with its QStyleFactory and QToolButton includes and the start_style include. The other tests, like the modal message box check before it, should still pass unchanged.